Before a log is converted, there is no way to learn what the current selection settings would produce: how many QSOs would go onto cards, how many are in the log, and how many cards would result. These counts should be available cheaply, without building a table and without showing any messages, so the user can see the effect of a selection before committing to a conversion.

Today the only path to these numbers is a full conversion. `convert` fills a TZkTable, and its result carries `qsoCount` and `leftOutCount`. That costs too much for a preview, and it reports errors along the way. The pieces I need already exist separately. `readLog` yields the prepared QSOs along with `leftOutCount()`, and `QsoCardBuilder` groups them. So I'll add a const `CountCards` on the builder that runs `groupQsos` and returns the number of first-QSO entries as the card count. It hands back the placed count through an out parameter and writes nothing.

`countSelection` strips a UTF-8 BOM the same way a conversion would. It passes an empty RegionList, since areas don't change the counts, and an empty progress. The builder still wants a table, so it gets a throwaway one. The total is placed plus left-out, so it reflects QSOs read up to the first failure. A test should check that selected, total and cards match what `convertAdifText` reports for the same text and settings. The text-based progress wrapper is a related addition, so I'll factor the thread wrapper around a callable rather than duplicate it.